When a data file can't be read, or another program changes it while we have it open, the program should keep a backup copy and tell the user that backup's name. It should also say plainly when a file was changed from outside. The tests can't see any of this today. They need to record these reports with the backup name, list what ends up in the data folder, and check the backup's permissions.

The recording reporter in the tests stores only the file name, operation and error number for each call to ReportFileError. The reporter interface is gaining a backup-name parameter and a separate callback for a file another program changed, as the dialog reporter now shows. So the test reporter must override both or it stops compiling. I'll keep a single reports vector and record the "changed" callback as an entry with operation "changed", error number 0 and the backup name. That keeps the order of all reports in one list, so a test can assert the exact sequence. A separate container would lose that order. I'm adding an explicit constructor whose backup argument defaults to empty, so existing three-value brace initialisers keep working, and the defaulted operator== now compares the backup name as well.

The temporary-folder helper needs two more checks. The first, names(), lists every entry that is not hidden, system included, and sorts it. Tests can then compare the whole folder against an expected list, for example the data file plus its backup with no stray temporary files left behind. The second, permissions(), masks with 0x7077 to drop the Qt "user" bits, which describe the current user's access rather than the file's mode. Tests can then confirm a backup is created owner-only, with no group or other bits set.